On the comic group page, subscribing to the series or following its author can silently lose its effect if the user leaves the page before the server answers. The request still succeeds on the server, but the series record keeps its old subscribed state, the user's follow count stays unchanged, and other screens are never told the author was followed or unfollowed. The app then shows stale state until something reloads. The shared data should always take a successful change, whether or not the page is still open. Toasts and button updates should only appear while the page is still on screen.

Both follow actions in KXComicGroupViewController hand one completion callback to KXAPI and pass `this` as the context object. That callback does two kinds of work. In didTapGroupFollowButton it writes `has_follow_group` into `m_groupInfo`, then updates the button through `m_view` and shows a HUD. In didTappedFollowButton the lambda captures no `this`, but it still runs under the page's context. On success it adjusts the user profile's `follows_count` and posts UserProfileChanged plus FollowUser or UnfollowUser. On error it shows a HUD.

The cause is the context argument. If the page is destroyed while the request is in flight, the callback probably never runs, so the record update, the count change and the notifications are all lost with it. They are shared state, not screen state, and losing them leaves the rest of the app out of step with the server. For the author follow this is the whole problem, because that callback has nothing in it that needs the page at all.

Other screens are moving to a split completion: a model part that always runs and a screen part that runs only while the context is alive. SomeoneViewController, H5ViewController and KXUserRankController all build a `model` and a `screen` lambda and pass `{model, screen}` to the same API calls. I'll use that same form here. Dropping the context argument would also keep the work alive, but then the HUD and the `m_view` call would run against a dead page. Keeping the context and guarding with a QPointer inside one lambda would skip the shared work too, which is the bug itself. The split states which work belongs to which side.

For the group subscription, the model lambda captures the `m_groupInfo` shared pointer by value, so the record outlives the page. It sets `has_follow_group` only when there is no error. The screen lambda keeps the error HUD, the `configFollowGroupButton(!subscribed)` call and the success HUD, and no longer touches the record. The screen part reads only the captured `subscribed`, which is computed before the request, so the order in which the two parts run does not matter. For the author follow, the model part does the clamped `follows_count` change with qMax at 0 and both notifications. The screen part only shows the error HUD. This page's own follow button is not updated directly. It presumably relies on followStatusChanged hearing the posted notification, which is why the model side posts it even when the page survives. I should check that the listener actually refreshes `has_follow` and the button here.

Edge cases: on error the model part does nothing in both actions, so a failure never changes the record or the count. The early returns before the request stay as they are. I need to confirm that the two-callback form of followSerialization, unFollowSerialization and followOrNot accepts these lambda signatures. The group calls pass a two-argument callback, while followOrNot's also takes a JSAchievement.

A test should start each request, destroy the page before completing it, then complete it successfully. It should check that the series record's `has_follow_group` flipped, or that `follows_count` moved and the FollowUser or UnfollowUser notification went out with the author id, and that no HUD appeared. With the page alive, both parts should run: the record or count changes and the button or HUD updates. On failure, nothing shared should change.